The test sources are not laid out consistently. Some long statements run past the project's line-length limit, and others wrap in their own way. Includes are not in sorted order, and test data rows break at different points. I want the test code to match what the project's formatter produces. Then formatting checks pass, and later edits show only real changes instead of layout noise.

In this test file two statements do not follow the formatter's layout. The "earlier run's file" data row keeps its stream of values aligned under the QTest::newRow call. The call to set_tracks in one_row_changes_alone wraps its list of QStringLiteral names partway through the initializer list. The formatter probably wants something else in both places. In the first, the row name goes on its own line and the values go on indented continuation lines, with GREEN joined to the last track_state_text entry. In the second, the break comes right after set_tracks( so the whole tracks_named call fits on one line. Nothing here changes behaviour. The expected texts, states and colours stay as they are, and only the whitespace moves.

I am reformatting by running the formatter, not by hand, so the result is repeatable. The same pass touches the other test files. It re-sorts includes alphabetically by path and wraps long QCOMPARE calls and process arguments. It also puts a constructor's initializer list on a continuation line with braces that close on one line. One oddity is that a few newRow chains now break after the first string literal. That is how the formatter handles adjacent string literals, so I leave it rather than fighting the tool. No new test is needed. The existing data-driven tests have to keep the same row names and values and still pass, which shows the change is layout only.